The EEPROM download worker, and the terminal link layer under it, all talk through one process-wide serial port pointer that whoever starts a session has to set first. Because of that, only one download can run at a time, and every call checks whether the pointer is null. The worker should use the port its caller opened and handed over, and the link layer should do the same. That way, sessions on different ports can run side by side. It also makes the read and write time-outs follow the port's stated per-byte rule.

Today RunEepromWorker copies the global currentPort into a local SerialComm pointer. It sets the line to 115200, purges the receive side with the Win32-style PURGE_RXABORT | PURGE_RXCLEAR flags, and reads single bytes through ReadData with kReadyWaitMs or kAnswerWaitMs. Nearly every step guards with "if (port)", and the ready loop treats a null port as a lost port. The link layer has the same shape: ConnectTerminal, HandshakeTerminal, SendFrame, RecvFrame and SendMsg all take currentPort implicitly. The pointer is the real cause of the one-download-at-a-time limit, so it has to go everywhere together, not just in this worker.

I'm giving RunEepromWorker a Port& parameter instead. A reference removes the null case entirely, so the end lambda closes unconditionally. The lost-port check then reduces to !IsOpen() || HungUp(), and it still ends with kTextPortLost and portLost set. The baud change goes through a LineSettings with baud 115200. The purge becomes PurgeInput, which keeps the receive-only intent without leaking flag constants. I considered keeping the pointer and just passing it in, but that would keep all the null guards with no caller that needs them.

The new Port API is Read and Write, each taking an explicit time-out and returning an IoResult with a count. To match the port's time-out block, which is the caller's constant plus 1 ms per byte, with writes at 1000 ms plus 1 ms per byte, I add local helpers. WriteByte passes 1001 and ReadByte passes timeoutMs + 1. The link layer's ReadBytes and WriteBytes use the same arithmetic with n bytes, so both files agree. Comparisons now use .count == 1 in place of the old int return. The handshake loop's counter, its wrap at kReadyCounterMax, the stop check and the accept test against kImageAccepted all stay as they are.

The header comment for the worker also has to say it runs on the port its caller opened and gave the run's stop token. Every caller that used to assign currentPort probably needs to open a Port and pass it in; the page, the command line and the Other page request each still need a look. A test should use a fake Port. It should check that a terminal-ready byte followed by the accepted answer counts as sent and accepted. It should check that a closed or hung-up port ends with portLost and closes the port exactly once. It should also check that the reads ask for kReadyWaitMs + 1 and kAnswerWaitMs + 1, and that writes ask for 1001.